The fake update server used by the OTA update tests is being reworked, and the tests still tell it to answer "no update" through the old call. They should follow the server's current way of taking an offered bundle back, so that the update-manager tests keep building and keep covering the no-update path.

Two tests in this fixture call server.answer_no_update(). The first makes an earlier check find an update and then expects a later check to come back as an empty OtaStatus. The second only needs the server to offer nothing while it inspects the query the manager sends. The fake server is being restructured: signing and releases handling are moving around, and it is now driven as a spawned process with a control channel. In that shape, the way to say "there is nothing to offer" is withdraw(), which takes back whatever was published.

So I rename both calls to server.withdraw() and change nothing else. Neither test's intent or expectations change. The held-manifest test still has to show that a no-update answer clears the held manifest. I should probably check that withdraw() behaves the same when nothing was ever published, because the query-encoding test calls it before any publish.